The main window, questionnaire and About box can't be fully used from the keyboard or with a screen reader. Tab stops after the sex options and never reaches the web links. The links don't show focus, don't respond to Enter or Space, and aren't announced as links. The two stacked promotional labels can both be reached even though only one is visible. The name boxes aren't announced by their captions, and purely decorative parts of the About box clutter what assistive tools see. These windows should work with the keyboard alone and make sense to a screen reader, without changing how they look.

Today the only keyboard check for the main window is a short tab-order test. It starts from the first name, presses Tab with QTest::keyClick on whatever has focus, and expects txtLastName, cmdGoToGraphology and Option1. It stops there. It says nothing about where focus goes afterwards, so the link labels and the promotional labels are not pinned at all. Probably the links are still plain labels that never take focus. The plan is to replace that test with one that walks the whole loop and covers the rest of the accessibility work.

The full tab order I want is the form from top to bottom, then Label14 and Label3, then only the promotional label in front, then back round to txtFirstName. Shift+Tab from the first name should land on that front label. The sex options count as one stop, because the arrow keys move between them. Which promotional label is in front depends on CoBrand_Randomize, so the test is data-driven on the draw. A 0.0 draw puts lblCobrand in front, and 0.2 puts lblFullBrand in front.

The two labels share the same geometry and both stay visible. That rules out the obvious shortcut of hiding the one behind: stacking alone decides which is in front, and I don't want to change what is drawn. Instead the covered label loses its focus policy and drops out of the accessibility tree, while the front one keeps Qt::TabFocus. One edge case matters. Randomizing can happen after the window is already up, so the test records the exposed objects first. At that point lblCobrand should be exposed and lblFullBrand not. After the randomize call, the test checks that exposure and focus policy follow the new stacking.

For the link labels I'll use one data-driven test across frmMain, frmGraphology and frmAbout, each row with the address it should open. Tab must reach the label within a bounded number of presses. Focus has to be visible. I compare a grab of the label with and without focus, and every changed pixel must lie on the outline of the focus frame rectangle, give or take a pixel, scaled by the device pixel ratio. A blank frame would also pass that check, so I require at least half the frame's width in changed pixels. Return, keypad Enter and Space must each open the page once. An auto-repeated Return must not open it again. The window must stay open afterwards. For screen readers, the label should have the Link role, its text as its name, focusable and focused states, and a press action that opens the URL without triggering any exit.

A few smaller checks go alongside. Enter or keypad Enter on cmdGoToGraphology should open the questionnaire and delete the main window, just as a click does. With a last name of only a space, it should show one message box and open nothing. Each name box should be an editable text named by its caption and related to its QLabel. Typing must change the value but never the name. On the About box, picIcon and Line2 stay drawn but are not exposed. The title, text, links and OK are still exposed, and no exposed object in either window is left unnamed.

This relies on new support helpers: pressKey with modifiers, focusName, exposedObjects, and unnamedAccessibleObjects. The existing tests should move over to them. The questionnaire and report tests get matching keyboard and accessibility checks of their own.